In Settings, the reminder time fields and the "Move next session to" date-and-time picker still show the platform style's own focus highlight when they get keyboard focus. Other controls show the app's focus ring. These fields should show that same ring, and only that ring, so keyboard focus looks the same everywhere in the window.

Right now `timeRow` builds each `QTimeEdit` with a short time format, no spin buttons and centred text, and `timesSection` builds `m_nextEdit` as a `QDateTimeEdit` with a calendar popup. Neither opts out of the style's focus drawing. As spin-box-based fields, they draw the native focused frame, which clashes with the app's ring or doubles it. The FocusRing module now has a proxy style, `UnfocusedFrameStyle`, that draws spin boxes and framed fields as if unfocused. It also picks the ring colour from the neighbouring surface and control pixels. So the right fix is to hand these widgets to `FocusRing::replaceStyleSign`. Restyling them locally in `SettingsView` would be the wrong place.

I call it on each time edit before it goes into the layout, and on `m_nextEdit` straight after construction, before its other setup. The proxy should probably pass everything except the focus state through unchanged, so the calendar popup and the display format still behave. A test should focus each field by Tab, check that `FocusRing::ringed()` returns that widget, and check that the field is drawn without the native focused frame.